A test helper can only rerun the current test part in this same executable. Some tests probably need to run that part from a copy of the test program placed elsewhere, for example to see how it behaves installed differently. Existing callers must keep working unchanged.

Today `StartTestPart` sets the test-name and part variables in the child's environment and starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for the current test. If the process does not start, the failure names that same path. I will add a `program` argument that defaults to empty in the header. An empty value keeps the current behaviour, so no existing caller changes. I prefer this to a second function that copies the environment setup, because the only difference is which file gets started.

The chosen file has to be used in both places: in `process.start` and in the `ADD_FAILURE` message. Otherwise a copy that fails to start would be reported under the wrong path. The header comment should also say that `program` must be a copy of this program. The child still finds its part through the environment variables and the gtest filter, so a different binary would not find the test. A test should check that a copy placed elsewhere runs the part and reports back, and that a missing copy fails with its own path in the message.